FaucetItem lets any caller change a field through the same subscript it uses for reading, and its field storage is a public member. Writes therefore cannot be told apart from reads, and the item has no control over its own storage. Writes should be explicit and separate from reads, while reads stay as cheap as they are now. Every test and benchmark that fills in rows has to keep building and passing.

Today this main-window test builds its rows by appending to `form->StringGrid1` and writing through the subscript, for example `row[fName] = "Coins & Co"` and the chained `browsed[fCompleted] = plain[fCompleted] = "1"`. Other tests and the list benchmark do the same, and one claim-state test compares `item.fields` directly. I want `operator[]` to become a read-only accessor, probably returning a const reference, and the storage to sit behind a read accessor. With that, every one of these write sites stops compiling. I'm replacing them with an explicit edit call that returns a mutable reference to the field's string.

I prefer a reference over a `Set(field, value)` setter because a reference keeps each call site a plain assignment. It also keeps the chained assignment working, and it still takes the conditional values in the fixtures. Reads such as `row[fName]` in the benchmark stay as they are.

One edge case needs care. In `ItemMenuCaptionsFollowTheCurrentItem` the row is edited after it has been handed to `ListBox1` by pointer. The test then expects `ListBox1MouseUp` to show "Show" for the hidden row. So the edit must change the stored item in place, not a copy. That existing expectation is exactly what pins the behaviour down. The drawing tests do a similar thing: they copy an item and then edit the copy, which checks that editing one copy leaves the other alone. No expectations change anywhere; only the way tests write fields and reach the field storage does.